Data initialisation currently leaves a half-done state behind when any data file fails to write: some files are fresh and others old, and the message says only that the files not written are unchanged. The textbook-issue records, which initialisation must not touch, are overwritten with a fresh store and then copied back, so a failed copy-back can lose them. The restarted copy of the program may also find the run directory still locked by the copy that is ending. Initialisation should replace the data whole or not at all, leave the issue records alone, and restart cleanly.

Right now InitializeDataCommand closes the databases and the book-issue store, then calls WriteFreshDataKeepingBookIssues. That helper reads the whole store file into memory, lets WriteFreshDataSet write every file of the fresh set, including a new empty issue store, and then writes the saved bytes back with QSaveFile. The issue records therefore pass through a write of the file they live in, and if that copy-back fails they are gone. WriteFreshDataSet also offers no all-or-nothing result: the error message even admits that only some files may have been written, leaving a mix of fresh and old data.

I would rather not protect the store by saving and restoring it. WriteFreshDataSet should be told not to produce the issue store at all, which I plan to do with a false argument, and it should put the new set in place as one unit so a failure leaves the old data untouched. The caller then gets simpler: the helper and the QFile and QSaveFile includes go, and the failure text becomes a plain statement that initialisation failed and the existing data is unchanged. How WriteFreshDataSet stages and swaps its files, and that every other caller passes the right argument, still needs a look.

The restart has its own problem. The new copy takes the run-directory lock as it starts, but this copy still holds that lock until EndProgram. So I release it before StartOwnProgram, whether the write succeeded or failed, because the program restarts in both cases. EndProgram now comes from core/ProgramEnd.h, so that include replaces app/Program.h. Tests should check that the issue store's bytes survive initialisation unchanged, that a failed write leaves every old data file as it was, and that a child process can take the run-directory lock once the lock has been released.